The model record classes (room occupation, service, room, room rate, lookup, room type, tax ratio, reservation, guest) read themselves straight from database query rows, which ties the model layer to the data engine. The model should stand alone and no longer depend on the data layer.

Right now TRoomOccupation::LoadFromDataSet takes a TQuery and fills each setter by calling FieldByName on the column names: ID, RoomID, RoomTypeID, ReservationID, ReservationStatus, GuestID, GuestName, OccupationDate, Rate and IsDelete. That method is the only reason this file includes data/engine/MainDM.h. The sibling record classes follow the same pattern, and reservation and guest go further by reading through TFieldPositions. The include of data/SQLUtils.h probably exists for the same data-side reason. I am dropping LoadFromDataSet and both data includes, and pulling in model/ValueUtils.h instead. I still need to check that the data source code in this file only uses helpers that ValueUtils provides.

I am not moving the query reading into another model helper that still takes a TQuery, because that would keep the dependency in place. Mapping rows to records belongs on the data side. Every caller of LoadFromDataSet, and the matching declarations in the headers, have to move there. The column names and setter order have to carry over unchanged. A test should load an occupation row and check every field, with Rate as a float and ReservationStatus and IsDelete as integers. It should also confirm that the model files build without the data engine.